The desktop app walks dropped folders and builds its results list with its own listing-and-write loop, separate from the streaming writer the pack walk uses. The two can drift on what counts as an image, what gets passed over and which folders get written. The app should go through the shared writer and still list every image entry each folder contributes.

Today `streamFolder` reads the folder, counts each entry classified as an image in `pass.images` and feeds it to `stream.add`. No caller learns the entry names, except those handed to `onSkip`. Once the sink refuses a piece it stops early, unless a walk still needs the sub-folders. The GUI can only fill its file list by doing its own `listImages` pass and calling `writeConfig`, so it cannot simply switch to the pack walk. I'll add an optional per-image callback to `FolderWriteOptions` and pass it through `writeFolderConfig` into `streamFolder`. Another option is to return the names in `FolderPass`, but that would hold a whole listing in memory, which streaming exists to avoid.

The callback must fire for every image entry, even one that yields no record. So I call it before `stream.add` and whether or not `feeding` is still true. There is an edge case: once the sink refuses and sub-folders aren't wanted, the loop ends, so later images go unreported. That is acceptable because that folder's write has failed anyway. The parameter defaults to an empty function so existing callers still compile, and the header needs `<functional>`. On the GUI side, reported names should stay pending until the folder's write succeeds. Tests should pin that images are reported in listing order, including ones that give no record, that passed-over entries are not reported, and that an empty callback is harmless.